Listing a form's owned components also returns Qt's own internal helper objects. These include the main window's "_layout", objects named "_q_...", and a tab bar's scroll buttons. None of them are components the user created, so enumeration and lookup by name see spurious entries. Only real, user-named components should be reported, as the header comment promises.

Today isComponent accepts any object with a non-empty objectName that does not start with "qt_". collect walks every child depth first and only stops descending at a separate window. That filter misses Qt's other naming conventions for internals. The main window's layout is named "_layout", and some helpers carry "_q_" prefixes. A QTabBar creates its scroll buttons as children with names of their own, and they do not follow either prefix. So I extend the name test to reject "_q_" prefixes and the exact name "_layout".

The tab bar's children need a different kind of check, because their names cannot be predicted. I treat the tab bar as an internal container and stop recursing into it. The tab bar itself still counts when it is named, since isComponent is applied before the recursion check. This needs QTabBar included. The header comment for OwnedComponents should mention the tab bar's buttons.

A test should build a QMainWindow with a named QTabBar holding enough tabs to show scroll buttons. It should assert that OwnedComponents contains the tab bar but no buttons, no "_layout" and no "_q_" objects. Ordinary named widgets must still be listed.